Settings files are read into the program's text through the ANSI code page. Characters outside that code page are lost: in a UTF-8 or UTF-16 file they come back as substitutes, and a value written into an 8-bit file that the code page cannot hold is mangled on save. The program's text is now UTF-8, so an INI document should hold UTF-8 whatever the file's encoding. Unchanged lines must still be written back byte for byte. An 8-bit file should stay 8-bit unless an edit needs a character the code page lacks; then the whole file should become UTF-8 with a byte-order mark, so nothing is lost.

Today decodeIni leaves 8-bit files alone: it hands the raw bytes to IniDocument, so the document holds code page text. For UTF-8 and UTF-16 files it decodes each line to UTF-16 and narrows it through codePage.narrow. It widens the result and re-encodes it, and when those bytes differ from what was read, the line goes into the lossy list and its original bytes are held. encodeIni mirrors this. For Ansi it writes document.text(), with a leading blank line when the text would look like a byte-order mark. For the Unicode encodings it uses held bytes or widens each line and re-encodes it. So the document's own encoding is the code page, and anything outside it can only survive as held bytes of an untouched line.

The fix is to make the document UTF-8 in every case. decodeSpan returns UTF-8. An Ansi span goes through utf8FromCodePage, a UTF-8 span is decoded character by character with appendUtf8, and UTF-16 units go through utf8FromUtf16. The UTF-8 decoding and UTF-16 helpers that live privately in this file move to the shared unicode text code, because the fuzz target and other code need the same conversions. Lossy detection stays in place, but it compares against encodeLine. That function re-encodes UTF-8 into the file's encoding and uses codePage.narrow for Ansi, so an 8-bit byte that does not survive a trip through the code page is now held like any other lossy line. Since Ansi now goes through the same path, the early return for it in decodeIni goes away.

For writing, the cheap option would be to let codePage.narrow put '?' in place of characters the code page cannot hold, but that silently corrupts values the user just set. Refusing the write is worse. Instead I first collect held bytes per line as pointers, from heldBytes or the heldLines queue keyed by line, and then branch. encodeAnsi builds the 8-bit text from held bytes or from an exact conversion, codePageFromUtf8Exactly, and gives up on the first line that does not fit. In that case the file becomes UTF-8 with kUtf8Mark. The held bytes are 8-bit text that means nothing inside a UTF-8 file, so every line is written from the document's text, held or not. The Unicode path still writes held bytes where present and otherwise encodes the line with appendUnicode, and it encodes every line's ending with appendUnicode.

For edge cases, the byte-order-mark guard now runs inside encodeAnsi on the finished text. A held line or an edit can still put those bytes first, and the guard runs after both. Decoded line breaks inside a line still become '?'. The padding for an odd trailing UTF-16 byte is unchanged. Surrogate halves and broken UTF-8 still read as U+FFFD through the shared decoder. In the UTF-8 fallback, line endings are ASCII, so they can be appended directly.

Other code moves with this. The round-trip fuzzer now reads files through decodeIni with the Windows-1252 fake, and it feeds script values as UTF-8. Wildcard matching has to step by whole UTF-8 characters for '?' and '*'. The comparison tool should query the W profile functions and show their answers in UTF-8. Anything else that assumed document text was in the code page still needs a look.

Tests should cover several cases. 8-bit text with code page characters should round-trip to identical bytes. Bytes the code page cannot map should come back byte for byte when their lines are untouched. Setting a value outside the code page should turn the file into UTF-8 with a mark that reads back the same. A first line that resembles a byte-order mark should get the blank-line guard. Supplementary characters should survive in both UTF-16 byte orders.